Host bypass is not smooth today. When a host engages or releases bypass, the plug-in seems to jump straight between its processed output and the input delayed by the latency, which can click. While bypassed, the meters probably keep showing stale readings. Separately, changing the host's block size changes the sound: mix, gain and trim automation appear to move once per block, not per sample. I want bypass in and out to be click-free, with the dry path still exactly aligned to the reported latency. Meters should fall to rest during bypass, and renders at different block sizes should match closely.

Right now `processBlockBypassed` delays the input by `getLatencySamples()` and does nothing else. The existing test sends one impulse through a single bypassed block and checks it lands `latency` samples later. That pins the alignment, but it hides what happens at the edges. Going from processed to delayed-dry within one block is a hard switch between two different signals, so it can click. Coming back out, the chain probably resumes from whatever state it was left in. I'm replacing that test with one that runs the processor continuously across the transitions, since a single isolated block can't show a seam.

For entering bypass, the plan is a short crossfade from the processed output to the delayed input, after which the output equals the delayed input exactly. Leaving bypass, I don't want to fade straight back into a chain that has been idle. It should first hold the delayed input for a while so the stages can settle, and only then fade in. The fade and hold lengths live as constants on the bypass fader, so the test computes them from `kFadeSeconds` and `kHoldSeconds` at the prepared rate instead of hard-coding sample counts. I'm also exposing the fader's state so the test can confirm it ends in `bypassed`, and `active` after returning. Since the dry path must match what the host compensates for, I'm checking that `getReportedLatency()` agrees with `getLatencySamples()`. The latency is now also published at construction, because a host may ask before preparing.

The new test needs to check several things. During each fade, no sample-to-sample step may exceed 0.05 on a 0.4 amplitude, 441 Hz sine. Midway through the fade the output must still differ from the dry signal, so a fade that skips straight to the end fails. Once the fade has finished, every sample must equal the delayed input exactly. After leaving bypass, the output must equal the delayed input for the whole hold period.

There are two bypass edge cases. If the bypassed input carries a NaN, the whole block should come out as silence: the NaN goes into channel 1, but channel 0 must also read zero. While bypassed, the meters have to decay. After a couple of hundred blocks I expect both peaks at -120, correlation at its rest value of -2, VUs below -50, and zero gain reduction on every stage.

The second issue is block-size dependence. The mix target was applied once per `pushParameters` call, as were the sub compressor's makeup and parallel amounts, which were scaled by it. So automation audibly depended on the host's block size. Moving to `setMixTarget` with per-sample ramps fixes the main part of this. Some slow couplings are still taken once per block: the input stage's rail factors, its thermal coupling, and the oversampling filters' flushing of tiny states. So I'm not asking for bit-identical output. The test renders a moving chord with automation landing on block boundaries. It compares 511, 4096 and a seeded irregular split against a 32-sample reference and requires the worst difference to stay under -60 dBFS. I'll print the worst figure to make drift visible. Every render starts from the same saved state. Output oversampling is set to its lowest factor, 2x, and output gain is set to -20 so the start-up limiter never engages and can't mask differences.

Elsewhere, a real-time test should confirm that bypass round trips, factor changes and state restores allocate nothing. The host tests should also use a per-process temporary folder, so parallel builds don't collide.